A dynaset over a table whose primary key is anything other than an INTEGER rowid alias can silently show or overwrite the wrong record. Examples are a text code or a composite key. When someone deletes a record, SQLite may hand its rowid to a newly inserted row. The recordset still holds that rowid and treats the new row as the old record. It should instead report the record as deleted on read, on existence checks and on edit. Dynasets must never edit a different record than the one the user positioned on.

Today `RecordsetState::Open` reads the column facts for the target table, but it keeps only the name, default and pk flag. The keyset holds rowids alone. `KeyRun` selects just the rowid, the per-record `read` statement fetches `WHERE rowid = ?1`, and `Exists` probes `SELECT 1 ... WHERE rowid = ?1`. That is sound when the primary key is the rowid itself, because a rowid then stays tied to its record. For any other key, SQLite is free to reuse a freed rowid. A deleted record's slot can then come back holding a different row, and nothing notices. `Update` would even write over it.

I don't want to re-key the keyset on the primary-key values themselves, since that would mean storing variable-length tuples and rewriting every lookup. Instead I keep the rowid as the locator and attach a 32-bit check computed from the key values. This goes through a registered SQL function, `kel_identity`, which is applied to the pk columns. `KeyRun` stores the check next to each rowid. `read` returns it as an extra trailing column, and `Exists` compares it. A mismatch means the record is gone. To tell whether the pk is the rowid, I need each column's declared type from `table_info` (column 2). A single pk column declared INTEGER is the rowid alias and needs no check. Any other pk shape gets the identity columns. These are qualified by the statement alias or the target for the SELECT, and left bare for the table-only `Exists` probe. Materialised copies are skipped, because nobody else deletes from them.

A single pk declared with another spelling, such as "int", is not a rowid alias, so it correctly gets checked. Callers of `ReadRow` and `Exists` have to move to position-based `ReadRecord`/`Exists`. After our own writes, the stored check needs refreshing, probably through an `IdentityOf` helper. Tests should delete a text-keyed record, insert another that takes its rowid, and expect 3167 on moving back to it and on Edit/Update. They should also confirm that INTEGER-pk tables behave as before.